Today `submit` takes its figures only from a workbook or from a figures JSON file. I also want to file straight from a CSV (`--csv FILE`) or from a workbook read through a map (`--workbook FILE --map MAP.json`), the same sources the tool can already read, without LibreOffice. The return must be refused if the file names a different VAT number. It must also be refused if the file changes between reading and sending. Nothing should be written back into such a file, and the output should say where the receipt is kept. Wrong combinations of sources should be clear usage errors.

`RunSubmit` now accepts exactly one of `--workbook` or `--figures` by testing that their emptiness differs. `Filing::run` then walks a fixed list of steps: `checkWorkbookOwner`, `findObligation`, `readFigures`, `declare`. After that it sends and reports. `readFigures` has a branch for the figures file, and the workbook path goes on from there. `checkWorkbookOwner` looks at the workbook file itself before anything goes to HMRC: whether it is a folder, whether it exists, and so on. None of this knows about a CSV, or about a workbook read by a map.

I keep the step-list shape and make the new sources one more branch inside it. A `books()` predicate is true when `--csv` or `--map` is given. `checkWorkbookOwner` returns early when it is true. For these sources the owner check moves to after the reading, where `WorkbookVrnMismatch` compares the reading's source with the VAT number being filed for. In `readFigures` I pick the source with `chooseSource` and read it with `readChosen` for the obligation's period. These are probably the helpers the existing reading path already uses, but I still need to confirm their signatures. The readers need the period as dates, not display strings, so `findObligation` also keeps the obligation's start and end as `QDate`s. On success, the request's figures and `source` come from the reading.

I could read the file once and trust it. But `declare` can wait on the user, and the CSV or sheet can be edited meanwhile. So I add a `checkUnchanged` step after `declare` that asks `sources::ChangedSince` whether the file now differs from what was read. If it does, I refuse, add "read its figures again" to its message, and send nothing. Doing this as a step, not inside `send`, keeps the refusal path the same as every other step's.

Reporting needs care. `writeReceiptToWorkbook` is still called after a filing. With `--map` the workbook option is set, so I need to check that this function does not write into a mapped workbook. After a saved filing from these sources, a progress line says nothing is written into the file and names the filing journal. When the outcome is unsaved, the existing "NOT in the filing journal" note already covers it, so the new line is skipped.

The usage check becomes a count. Workbook, figures and `--csv` together must total exactly one, and the message lists the allowed forms. `--map` without `--workbook` is its own usage error. This also rejects `--map` paired with `--figures`, since the workbook is empty in that case. `--csv` with `--workbook` counts two and is rejected.

Tests should pin down several things:
- Each usage error.
- A CSV filing that sends the CSV's figures for the period.
- A mapped-workbook filing that never touches LibreOffice.
- A refusal when the file's VAT number differs.
- A refusal when the file is changed after reading but before sending, with nothing sent.
- A failed reading, which lists its problems and names the file.
- The progress line naming the journal after a saved filing.
- A plain `--workbook` without `--map`, which still goes through the owner check.